The results-page reader only understands the engine's 2011 table layout. Pages from the engine's later layouts, which put each result in its own DIV, yield no sites, dates or addresses, so analyses of current pages come back empty or misleading. Addresses shown with a leading http:// or https:// also keep that scheme as part of the site. The reader should take sites, latest dates and addresses from every later layout in page order. It should skip cards and nested containers, treat a page served twice as a repeat, and end the walk properly when a page has no total and no next page.

Today ParseResultPage reads one result page into the AnalysisRecord. It tallies SiteLinkCounts, keeps the latest date and address per site in SiteLatestDates and SiteLatestUrls, counts EntriesRead, and remembers LastFirstEntry so that a page served again is seen as a repeat and PageCursor jumps to PageCount. The address line is split into an address and a date. The existing shape tests cover blanks and empty pieces, but nothing covers a scheme in front of the address. All of this assumes the 2011 markup. Later engine pages wrap each result in a DIV. Their address line moves between span.g, c-showurl, bold or style-wrapped text, and their totals sit in other containers, so the old reader finds nothing.

I will tie the new behaviour to fixture pages, one per layout generation: 2015, 2018, 2020, 2021 and 2026, plus a no-results page and a page from a foreign search template. Checking against real page shapes is more useful here than building markup inline, because the differences are in class names, nesting and cards. One data-driven test runs every page through the same checks: no DoneMessage, the expected PageCursor, site names, dates and URLs in page order, and the entry count. The dates and URLs are compared from index 1, which probably leaves out a leading slot in those lists. After that the test feeds the same document again with the cursor at 3. That second parse must push the cursor to 76 and leave the counts and entries as they were, so repeat detection also works for the new layouts.

The fixtures pin several edge cases. The site shown can be a display name such as 百度知道, 百度文库 or 百度百科 instead of a host, and then the URL column holds the same name. Addresses can be cut off with "...". Dates can be relative (昨天 12:30, 6天前, 3小时前) and must stay as written. A missing date becomes an empty string rather than shifting later values. EntriesRead can be larger than the number of distinct sites, as on the 2015, 2018 and 2020 pages. Where a site appears more than once, its kept date must be the latest, not the first seen. The 2020 page checks that. Cards and nested containers must not count as results. For the address-line splitter I add two shape rows: an https address and an http one, both reduced to the bare address.

The 2026 page has no total at all. The test sets the record flag that says the walk goes on without a total. If the page has a next link, PageCursor stays at 2. If it has none, the cursor goes to PageCount (76) and the walk ends. The no-results page reads nothing and ends the walk the same way. I leave the foreign template to the 2011 reader unchanged. Its first table gives an empty entry, which matches the empty LastFirstEntry of the earlier state and so counts as a repeat. That ends the walk with zero entries, and I record this in a comment so nobody takes it for an accident.

Other parts move with this. ReadResultTotal has to find totals in the later containers, such as div.nums, span.nums_text and nums new_nums. It should report whether it read one and reject things like 相关网页760篇. The page walk needs to tell "no linking site" apart from "page format not understood" and show a separate unreadable message. The CLI then exits with status 5 for that case. Each of these gets its own fixture rows in its own tests.

The thing to hold fixed here is the order and content of the per-site lists for each layout, and that a page seen twice adds nothing. That is what protects the report from counting sites twice or dropping them.